Today setutily can back up, compare or restore a MORIVEX-9's settings only through its window. The command line can print help or the version and list ports, and nothing else. I want to do the same jobs from a script or a machine with no display. One option reads every setting into a file as a backup. One prints what restoring a file would send. One sends only what differs and then stores it in the device, unless told not to store. The link should be pickable as a COM port, a serial device path or a network address with an optional port. Misused options should give clear usage errors.

The command-line front end today knows only a few actions: opening the window, help, version and listing ports, plus a usage error. kOptions describes the options for the help text, and kCommands maps option names to actions. ParseCommandLine refuses two commands given together and RunCommand switches on the action. Nothing here can reach the device. All the reading and sending of settings sits behind the window's dialogs, which is why a headless backup is impossible now.

I'll add three device commands, --dump, --diff and --apply, each taking a FILE. I'll also add --no-store for --apply and three link options, --port, --device and --network. The commands go into kCommands, so the existing "cannot be used together" check already covers combinations such as --dump with --apply. The link options are not commands, so they need their own rules, and I'll keep their names in a small kLinkOptions table. At most one may be given, and "--port --device cannot be used together" follows the same wording as the command check. A link option without a device command is an error saying it goes with --dump, --diff or --apply. --no-store without --apply is rejected too. I'd rather fail early on a meaningless combination than quietly ignore it in a script. Giving no link option is allowed. Then the link probably falls back to setutily.ini's [DEVICE], as the --port help hints, though the runner has to settle that.

The work itself should not live in this file. Each case passes the raw option values to RunConfigCommand in root/config_command.h, with a ConfigAction, the environment, out and err. That keeps the parser a parser, and it lets the runner share the window's config tables. main also wires BuildConfigCategories for the window side. RunConfigCommand needs waits, so CommandEnvironment gains a LinkTiming field, passed as environment.timing. Tests can then shorten it and do without a real clock.

Other pieces have to bend for a run with no window. NetworkOpenRequest's window may now be null. OpenTelnetConnection must then skip the BusyBox and just run the event loop. It also takes an explicit port, so ADDRESS:PORT can override the settings file's TCP port, or 23. Passwords come from setutily.ini or the SETUTILY_LOGIN_PASSWORD and SETUTILY_ADMIN_PASSWORD environment variables, and the help text says so. The window's TakeFile also changes so that a bad file is checked against every table in a scratch context before anything is read or sent. --apply should hold the same promise: a faulty file sends nothing.

The help text gains a synopsis line for the headless form, so that --help explains the grouping that the parser enforces. The --network help runs over two lines, so its description carries an embedded newline with indentation. That newline has to keep lining up with the left column the loop builds, which I should check against the real output.

Tests should pin down several cases. Each of --dump, --diff and --apply maps to its action with the FILE value kept. Two link options together are refused, as is a link option alone or with --version or --list-ports. --no-store is refused with --dump or --diff and accepted with --apply. Two device commands together are refused. All of these usage errors should return kExitUsage with the "Try 'setutily --help'" line. On the runner side, a fake link should confirm that an invalid file sends nothing, and that --apply ends with the store command unless --no-store is given.